The desktop's report pages date a run differently from the engine's pages. The desktop writes "2 Mar 1999, 10:05", while the engine uses the day in two columns, the month in capitals and a blank-padded hour and minute. Joined reports should read as one, so the desktop's "DATE:" and "Date of Run:" lines should match the engine's format.

Today FrontMatterRun holds two strings, todayText ("2 Mar 1999") and timeOfDay ("10:05"). stampRunClock fills them with an unpadded day, a mixed-case month and a zero-padded time, and the page header and weather page join them with ", ". The engine pads the day, hour and minute with blanks to two columns each and writes the month in capitals. I would rather have one formatter than keep patching two fields. So the two fields become a single runDate, and reportRunDate(year, month, day, hour, minute) builds it with "%2d %s %4d, %2d:%2d". stampRunClock calls it. Out-of-range months give blanks.

The results-area test has to follow. Its fixture run is built through reportRunDate(1999, 3, 2, 10, 5). The "DATE:" line then reads " 2 MAR 1999, 10: 5" at column 16, which means a blank at the 16th column before the 2. The undated case now clears runDate, and WriteResultsFrontMatter checks that field to decide whether to stamp the clock. The test should pin down that an undated run no longer carries the fixture date.